The byte-packing helpers still offer little-endian writers for 32-bit integers and doubles, though they appear to be unused. Dead helpers in a shared header widen the API, must be maintained, and mislead readers. Trim the module to the helpers that are actually used.

Alongside putLe16 and setLe16, this module defines putLe32 and putLeDouble. Both append little-endian bytes to a Bytes vector. putLe32 emits four bytes, and putLeDouble bit_casts the double to uint64_t and emits eight bytes. The header declares both, so any file could call them. My understanding is that nothing does anymore, so they are dead surface. I remove the definitions and the two header declarations together, so no stale prototype remains. I keep putLe16 and setLe16 as they are.

The alternative is to keep them for possible future use, but unused helpers tend to drift and carry no tests. Before removing them I need to search the whole project for callers, including tests and other targets. A leftover call would fail to build, and I would rather learn that from the search than from a broken build. Removing putLeDouble may also leave the <bit> include unused, which I still need to check. No behaviour changes, so existing tests should stay green. The remaining check is simply that everything still compiles and links.